On the sync setup screen, clicking Test Connection or Save while the server URL or API key box is empty shows the "required" error but also wipes out any success message already on screen, such as the result of an earlier successful connection test. A refused action should only show its error and leave the earlier outcome visible, so the user keeps that context.

Right now `testConnection` and `save` both check the fields through `readEntry`. When it reports a problem, they call `setMessage(entry.problem, QString())`. `setMessage` always writes both boxes, so the empty success string hides `m_successBox` and clears its text and accessible name. A plain field-validation refusal therefore discards a success message that was never contested. I could pass the current success text back into `setMessage`, but that is roundabout and easy to get wrong. Instead I'll split the error half of `setMessage` into its own private `setError`, which keeps the step that strips the trimmed key from the shown text. `setMessage` calls `setError` and then sets the success box as before, so its other callers behave exactly as they do now. The two refusal paths call `setError` alone. The header needs the new declaration.

The test should cover an earlier successful test connection, then a cleared key box, then a click on each of Test Connection and Save in turn. After each click, `errorText()` should be non-empty and `successText()` should still equal the earlier success text.